Today the game only notices a joystick or pad that is already plugged in at start-up. Plug one in later and it is ignored until the game is restarted. Unplug one while a direction or button is held and that input stays held. Sticks that SDL does not know as game controllers fall back to plain-joystick reading, and players cannot supply their own mappings. I want a pad plugged in mid-game to become joystick one. Unplugging should release whatever was held. Mappings should be read from a gamecontrollerdb.txt in the program folder or in the user's config folder under reefpop.

Right now CaptureJoystick opens device 0 once, as a game controller if SDL recognises it and otherwise as a plain joystick. If neither open works, it quits the subsystems and returns false. Start-up stores that result in JoystickPresent, so a machine without a pad at launch never polls again. The existing test also records the unplug problem. After SDL_JoystickDetachVirtual it expects PollAt to return nothing at all, so a held button or hat direction never gets its release message and the game sees it stuck.

The root cause is that the capture and the device are treated as one thing. I want to separate them. The capture stays alive once started and holds an optional device, opened through a shared helper that tries the controller route first and the plain joystick second. CaptureJoystick then still returns whether a device was found, but it no longer gives up when none is. The other way would be for the game loop to keep calling CaptureJoystick until it succeeds. That spreads retry logic into the caller and re-initialises SDL subsystems over and over, so I prefer to keep it inside the capture. I also need two queries: JoystickCaptureActive for "capture running" and JoystickCaptured for "a device is open". Callers that meant the old meaning have to be checked.

On unplug, the poll should feed a centred, no-buttons state through the reporter before it drops the device. Then the usual diffing produces a centred MM_JOY1MOVE and an MM_JOY1BUTTONUP with only the change bit set. After that, polls go quiet until something is attached, and then device 0 is opened again. The second attach in the new test holds nothing, so it should yield just one centred move. That comes from everyPoll reporting, which is why the capture has to remember everyPoll alongside the reporter.

For mappings, each configured file is handed to SDL_GameControllerAddMappingsFromFile after the subsystem is initialised and before the device is opened. A missing file simply adds nothing and must not fail the capture. The list is set beforehand by SetControllerMappingFiles. Start-up passes the program folder copy and the one under ConfigHome. The JoystickPresent global goes away, and start-up calls the capture regardless.

The tests need some care. In the unplug cases the test closes its own device_ handle before detaching, which probably leaves the capture's handle as the only one open, and then it expects the release messages. A new test starts with no device: capture returns false but stays active, a pad attached with B and dpad-left pressed reports JOY_BUTTON2 with the left position, and unplugging releases it. JoystickCaptured turns false while JoystickCaptureActive stays true, and a second attach is read again. The mapping test builds an arcade stick that is not a controller and takes its GUID string. It zeroes characters 4 to 7 the way SDL's own database files omit the name checksum. It writes a file with a comment line and maps a:b5. The file list is given with a missing path in front, to show that a missing file does no harm.

That test then checks that device 0 has become a game controller, and that stick button 5 arrives as JOY_BUTTON1. It resets the mapping list afterwards so later tests are not affected.